The user lookup-table library builds its own per-user data folder by hand: it reads XDG_DATA_HOME, falls back to ~/.local/share, and appends the application name. The folder should instead come from the application's shared data-directory logic, so it stays consistent with other per-user files and does not reimplement path rules in the LUT code.

Today qorLUTLibrary::GetUserDir uses wx calls directly. It reads XDG_DATA_HOME with wxGetEnv. If the variable is missing or not absolute, it uses wxGetHomeDir plus "/.local/share". It then appends wxTheApp's app name, or an empty string when there is no app, and adds "/UserDefinedLookupTables/". This repeats platform path policy inside a data class and ties it to wx headers. Other code, such as the settings class now opening its config through a shared helper, is moving that policy into one place. I'll call qorGetAppDataDirectory from qorDesktopHelpers.h and append the same subfolder, which lets me drop the three wx includes.

The risk is behaviour drift. I still need to confirm that the helper honours XDG_DATA_HOME the same way, meaning it rejects relative values and falls back to ~/.local/share. I also need to check what it does with no wxApp, where the old code produced a folder with an empty app segment. A test should set XDG_DATA_HOME to an absolute path and then to a relative one, and assert the resulting directory each time, including the trailing slash.